Text decoding handles two edge cases inconsistently. The first is a U+FEFF after the leading byte-order mark. Only the first mark should be treated as a mark. A second one, or one at the start of a later line in UTF-8, is a real character. Today it can be dropped or treated differently depending on the path. The second case is a UTF-16 file that ends in half a code unit. It should always give one replacement character. Today it sometimes vanishes, and the line reader may show it differently from decoding the whole file. Both paths should agree, and tests should pin this down.

Today TextFile::decode strips a leading UTF-8 mark and passes the rest to QString::fromUtf8, which also drops a second mark. For UTF-16 it uses a Stateless QStringDecoder with no ConvertInitialBom flag, so a U+FEFF right after the mark is probably swallowed as well. The line reader's lineAt uses fromUtf8 on each slice, so a line that starts with the UTF-8 mark bytes loses them. Its wide decoder keeps a trailing odd byte pending and never emits it. For a lone odd byte, Qt's UTF-16 decoder drops it, but after whole units it replaces it. So the result depends on what came before.

I want a single rule: only the very first mark is a mark. I'll add a UTF-8 helper that uses ConvertInitialBom, give the UTF-16 decoders that flag in both decode and the line reader, and use the helper in lineAt. For the odd byte I won't rely on the decoder's handling. In decode I cut the input to whole units and append U+FFFD myself when a byte is left over. The line reader counts the wide bytes it reads, in scan and in a new m_wideBytes member for fill. At end of input an odd count adds one replacement, both to the line count and to the text. That way the count matches what fill later yields.

The tests should cover a doubled UTF-8 mark and a doubled UTF-16BE mark, both giving "\uFEFFa". They should also check an odd byte alone after the mark and an odd byte after "p", each giving exactly one U+FFFD. Line reader rows should mirror these: a mark starting the second line, doubled marks, and a trailing odd byte. The expected strings have to use QStringLiteral, since a char literal passed through fromUtf8 would drop the U+FEFF.